Sending dictations to an office's FTP server only works over plain FTP today, so the login, the password and the recordings all cross the network unencrypted. Offices need to be able to mark a site as requiring FTP over TLS. For such a site, every file of a job (audio, instruction, picture and descriptor) must go over an encrypted control and data channel. If the server cannot do TLS, nothing may be sent in clear: the dictation must stay waiting and the user must be told why.

The send tests cover what a site sends and where, but only against a plain FTP simulator, and a site carries no choice of transport security. The import side and the command line need the same choice, so I am making it a per-site setting with three values: plain, TLS when offered, and TLS required. The site helper in these tests then takes that setting, and the FTP sender and receiver are built with it. I am deliberately not making it a global switch. One office may have a TLS server while another does not, and a global switch would either block the second office or quietly weaken the first.

The case I care about most is a required site facing a server without TLS. A silent fall-back to plain FTP would defeat the purpose, so the connection has to stop before any credentials or files are sent. The job stays unsent (envoi remains 0) and is kept for a later pass, and the user gets one clear alert: "Problème lors de l'envoi. Le serveur FTP n'accepte pas le chiffrement (FTPS) exigé pour ce site : rien ne lui a été envoyé en clair." An untrusted certificate must be refused in the same way, which the import and connection tests cover.

The new test runs a simulator started with TLS required. It checks that the audio arrives byte for byte, that exactly four STOR lines are journaled, and that each one is marked completed and shows "control=TLS data=TLS". It then points the same site at the plain server and checks four things: the alert text is exact, the dictation stays at envoi 0, the server's stored count does not grow, and no document mentions the held job's id.